The game shell cannot reach the parts of the program it now needs. It cannot read the player's display settings: windowed or full-screen sizes, multisampling, table and card quality, mouse sync, cursor type and the one-time About flag. It also cannot look up a screen by its collection name or call into the game screens. The custom decks and table boards are out of reach too. The shared imports header should expose these, so the shell can start play, set up decks, boards and celebrations, and show About once, without depending on each module's internals.

This header is where the game side declares what it imports from the rest of the program: the player's options, the display settings file, score keeping, the main menu button and the screen manager. For display settings it offers only whole-record operations, such as updating the record from the current state and rewriting the file with the version stamped in. Nothing lets the game read individual values. For screens it can go to one or stop the running one, but it cannot find a screen's registered number. The deck and board module, the game screens' callbacks and the font and effects set-up are not declared here at all. Code elsewhere is starting to lean on them: the card scale now goes through the deck module's size call, and the celebration has its own module that the save code asks whether it is running. So the shell needs these entry points in one place.

For display settings I do not want the game reading the record directly. The record has its own layout and field names, like windowBitDepth and fullBitDepth, and stores the About flag as a byte. I will declare a small plain struct of ints instead, filled by a getter that copies each field across. The game then sees a stable view. The start of play also needs to write the About flag (it sets 2 after showing About once), so a narrow setter is better than handing out the record. The setter narrows to the record's byte type, which is fine for the values used here.

The rest are plain declarations grouped by area. The screen id lookup takes a collection name and returns -1 for an unknown name. The game-screen hooks include the autoplay level cycle, which writes the level name into a caller buffer of at least 128 bytes, plus the various create, release and render callbacks. The decks and boards section covers start-up, card size setting and reading, generation, face loading, table tiles, background queries and board loading. Some signatures use EngFont and EngTexture only as pointers, so forward declarations are enough and the header stays light. The module set-up uses std::int32_t and LightSettings. I still need to check that the included UserRecord.h brings in the fixed-width types and declares LightSettings. If it does not, this header needs those includes itself.

One comment needs correcting. The table board drawing routine is still declared next to the main menu, but its definition lives with the boards code under Decks/. I will note that in its comment so readers are not sent to the wrong place.

The card-size contract needs the most precision, because layout now depends on it. The deck module scales 5.8 by the width factor, 8.7 by the height factor, and the depth as 0.05 times their mean. A width or height factor of zero or less keeps the old value, and a negative thickness keeps the old thickness. The model factors are 0.029, 0.0435 and 0.038197096, and each is written only when its output pointer is given. Test fixtures now reset the deck and celebration modules between tests and turn off the default column bottom that the program's card set-up applies. The definitions behind these declarations must exist where the header says they do.

Tests should confirm that the display getter copies every field, including the bit depths that map from differently named record fields. They should check that setting the About flag reads back through the getter. They should pin the derived card sizes for a few scale factors and confirm that the keep-old rules hold for non-positive factors and negative thickness. The save path should still delete rather than write a game while a celebration runs.